Three problems show up in the main window. First, the title bar reads "Vireo Editor - Untitled — Vireo Editor": the product name appears twice, because the window system adds the application name to the title we set. Second, the Manual tool bar button always shows the style's generic help icon. It should show the desktop theme's help icon when the theme has one drawn at tool bar size, and our own drawing otherwise. Third, when Help cannot open the manual, it should say in one sentence why: the file is missing, or no program can show it.

The title test does not check the doubled name that users see. Its Title() helper returns windowTitle(), which is only the string we set. What the window manager displays is the QWindow's title, and Qt's platform plugins append " — " plus applicationDisplayName() to any title that does not already end with it. SetUpSettings sets the display name to "Vireo Editor" and our titles start with it, as in "Vireo Editor - song.vro". So every title gets the suffix a second time. I can't put the name at the end instead, because our title format puts it first. The fix is to clear the display name and take the product name for the title from a small helper, which the frame's constructor then uses.

The test has to see what the user sees. Title() will run its idle pass, read windowHandle()->title(), and expect it to equal windowTitle(). It will then apply the same rule the platform applies: append the display name when it is non-empty and the title does not end with it. If someone sets the display name again, the expected "Vireo Editor - song.vro" will fail instead of passing quietly.

For the manual, the test must not launch a real browser. CApp's options get an openUrl hook (defaulting to QDesktopServices) and a manualPath (defaulting to ManualPath()). The fixture points the path into its temp dir, records each URL it is asked to open, and returns a settable viewerFound flag. The test covers three cases. When the file exists and a viewer is found, nothing is printed and exactly that file URL is opened. When the file exists but no viewer is found, the box prints "Unable to open the manual <path>: no program to show it was found." When the file is missing, it prints "…: there is no such file." and no URL is attempted at all. The default path should end with "/Manual/VireoEditorManual_E.htm". Where the kManual handler lives still needs a look; probably it is in CApp, next to the other commands.

For the icon, the obvious route is QIcon::fromTheme("help-contents", fallback), but it falls short. A theme that only ships a 48-pixel icon still "has" it, and shrinking that to a tool bar button gives a blur. So I check availableSizes() and use the theme icon only if some size has a height of 22 or less. Otherwise the fallback is our toolbarManual.bmp from the script folder. That bitmap needs its mask turned into alpha, which is exactly what CCursor's LoadMaskedImage already does, so I move that into a shared TavMaskedImage loader and call it with a 64-pixel limit. If the bitmap is missing, the style's help icon remains.

The frame is constructed before it knows the script folder. So the constructor sets the theme-or-style icon, and a separate UseArtwork(folder) call, made by OpenMainPanel right after construction, swaps our drawing in. The test can also construct a CMainFrame directly and call UseArtwork with the scripts folder.

The icon test compares a 16×15 pixmap of the action's icon with the loaded drawing. This assumes the test machine's theme has no small help-contents icon. The test then writes throwaway themes with a red help-contents.png in a fixed-size directory at 16, 22 and 48 pixels, and points the theme search path and name at each one. At 16 and 22, pixel (8,7) is red and the image differs from our drawing. At 48 it equals our drawing. Afterwards the test restores the original search paths and theme name, so later tests are unaffected.